The ad view today takes its own copy of the ad's display content: HTML, base address, supported orientations and a test-label flag. It has no link back to the ad the slot fetched. The slot needs to keep using that same ad while it is on screen, for example to ping its URLs. The view should hold the slot's ad directly, shared and read-only, rather than a detached copy.

At present, setAd takes a DVAAdViewContent by value and stores it in an optional m_ad. It reads plain fields from it: supportedOrientations for interstitial framing, renderTestAdLabel for the test label, and adHTML and adBaseURL for the web view load. Because that struct is a snapshot, the view and the slot that fetched the ad never share one object. I would rather have the view hold a shared_ptr to a const DVAAd than add slot-only fields to the content struct. That keeps a single source of truth, and the ad() accessor can hand the same pointer back to anyone who asks.

DVAAd exposes accessors, not fields, and some of them are optional. renderTestAdLabel() has to default to false, and adHTML() has to default to an empty string. adBaseURL() goes through safeBaseURL unchanged. A null pointer has to be handled: setAd should return before willLoadHTML so that nothing changes. The header has to swap its include and its member type. The tests build ads through a shared helper that sets the HTML and parses the base address. The test-label tests need an ad with the label flag set. The tests should confirm that a labelled ad still shows the label only when the setting is enabled, and that HTML still loads with its base address.